The period KDV archive window can be dragged narrower and shorter than its own toolbar needs. Its minimum width only accounts for the widest amount in the list, so at small sizes the filter label, the cari combo or the "CSV indir" and "Beyan özeti" buttons get cut off. Once the toolbar wraps onto extra rows, nothing keeps the window tall enough to show them. The window should never shrink below the narrowest arrangement of its toolbar, and it should always be tall enough for however many rows the toolbar takes at that width.

Right now `show_donem_arsivi_window` calls `set_tool_window_min_width(narrowest_width(...))` before `show_tool_window`. `narrowest_width` measures every period's amount and every total piece, wraps the widest in `tk::scroll_area_width` and then `tool_window_width`. That is the only floor the window has. The toolbar is measured inside `show_donem_arsivi_toolbar` on every frame: the label, the two secondary buttons, and a combo that never drops below 80 points. At a narrow content width it wraps onto as many as four rows. None of that reaches the window's size limits, so the toolbar can be wider than the floor, and its extra rows are not counted at all.

My plan is to give `show_tool_window` the size of each window's head, meaning what sits above the list, instead of setting a minimum width as a separate side call. Settings already does the same kind of thing with its tab strip, which now reports a width and a frame height. History and Cari Kartlar get a single-row toolbar size built with the new `tk::row_width`. For the archive, I pull the measuring out of `show_donem_arsivi_toolbar` into a struct built once per frame. It holds both buttons, the label and its style, the label width, the "CSV indir" size and the summary width. The drawing code and the size calculation then share the same numbers. `narrowest_width` becomes `list_narrowest` and stops adding the window margins, since `show_tool_window` probably applies those to the head size itself. That still needs checking on its side.

The main risk is the head prediction disagreeing with what actually gets drawn. To avoid that, I move the wrapping decision into one function that takes a body width. It works out whether the buttons sit beside the combo, how much room the combo gets, and how many rows result. `show_donem_arsivi_toolbar` calls it with `GetContentRegionAvail().x`, and the head calculation calls it with the chosen minimum width. The logic stays the same: the buttons stay beside the combo only when the room after the label, minus the buttons and a spacing, is at least the narrowest combo. Otherwise the combo gets the whole width after the label, the filter takes two rows if even 80 points do not fit after the label, and the buttons take two rows if together they are wider than the body.

The minimum width is the larger of the list's narrowest width and the toolbar's narrowest width. The toolbar's narrowest width is the ceiling of the largest of the label, the narrowest combo and each button alone, because at that width every item can sit whole on a row of its own. The height is the row count times the button height plus the item spacing between rows. At that width the layout may still fit more than one item per row. Computing the count through the same function keeps the height honest and avoids assuming the worst case of four rows.

`show_donem_arsivi_window_body` builds the toolbar too, because `show_body` now takes it. The combo width expression keeps its clamp to 80 and to `CalcItemWidth`, now fed by the layout's combo room. Edge cases are the exact threshold where the spare room equals 80, which still counts as beside, and a list whose amounts are wider than the toolbar. In that second case the width comes from the list and the row count may drop to one or two.

A test should check the row count the layout gives on both sides of each threshold: spare room at exactly 80 versus just under, after-label room at 80, and button width equal to the body. It should also check that the head height for one to four rows matches rows times button height plus the gaps. Finally, drawing at the reported minimum width should not push any toolbar item past the content region.